When velscan cannot write its results, for example because stdout is closed or the disk is full, the failure is not handled cleanly. The error escapes the result-writing loop. Meanwhile the pool keeps accepting and working through inputs that will never be reported, and the user gets no clear, short explanation. A write failure should stop the run promptly: stop taking new inputs, drop those not yet started, clear the progress line, print a "velscan: " message giving the reason, and exit with a failure status.

Today WriteResults makes a TProgress, walks the pool's results, and writes each one through output between Begin and End. It returns the tally's status. If output throws an EOutputError partway through, nothing catches it here. The pool is left running and the progress line is left on the terminal. Separately, the lister in RunScan pushes every listed input with pool.Submit and ignores whatever Submit reports. So even if the pool stops, the directory walk carries on to the end.

I'll move the existing loop into WriteEveryResult, which borrows the progress object instead of owning it. WriteResults then owns the progress object and wraps the loop. On EOutputError it calls pool.Cancel(), clears the progress line, prints "velscan: " plus the error text to err, and returns esFailure. The progress object has to live outside the try so it can still be cleared in the handler. That is the reason for the split.

On the lister side, I'm relying on Submit returning false once the pool has been cancelled; I need to check that TPool::Submit really returns bool and that Cancel drops queued work. When Submit returns false, the emit callback throws a private TListingStopped. RunScan catches it before the catch-all, so it ends the listing quietly and is not recorded as a listingFailure. An exception is the simplest way to unwind out of ReadInputs's recursive walk without changing its interface.

Tests should pin down two things. First, an output that throws on write should give esFailure, one "velscan:" line on err, and no leftover progress text. Second, with a large input list, the listing should stop early rather than submitting everything.